Screens and cells that build their interface in code each connect their buttons to controller methods by hand. Every one captures a weak pointer and writes a lambda that locks it and calls the method. The question screen's back, submit, subject, photo and reward buttons work this way, and other screens copy the same pattern. These actions cannot be looked up by their selector-style names such as "sendQuestion:". Wiring should be uniform across screens, and each screen's actions should be reachable by those names.

Today, when buildInterface is given a QuestionViewController, it holds a std::weak_ptr to the screen. For each button its local wire lambda calls addTarget with a closure. That closure locks the weak pointer and invokes a member-function pointer such as cancelButtonTouchUpInside or sendQuestion on touch-up-inside. The relation cell, the other-user detail and switch controllers, and the search input screen each repeat this boilerplate in their own builders. Nothing in registerClass records which names map to which methods, so a screen's actions can't be resolved by a selector string.

I'll route the wiring through a shared helper in shell/base/ScreenActions.h. The helper takes the control, the owning shared_ptr, the member pointer and the event mask. I want the weak-capture and lock behaviour kept inside it, so a button that outlives its screen still does nothing when tapped. Keeping wire as a thin lambda over the helper leaves the five call sites in buildInterface as they are. In registerClass, next to registerBuilder, I'll register named entries under kName, one for each of the five actions, with names that end in a colon.

The other screens are converted the same way. Some of their actions take a sender argument, or a recognizer for the tap gestures, so the helper probably has to handle both zero-argument and one-argument member functions, and gesture recognizers as well as controls. A test should check two things. A touch-up-inside on each button calls its method exactly once while the screen is alive, and does nothing after the screen is destroyed. Each registered name under kName should resolve to the matching method.